The backup panels build their own alerts by hand. The restore confirmation and the error message are QMessageBox instances, and the password prompt is an ad-hoc QDialog with its own layout, bold title and button box. Other alerts across the app, such as account deletion, destructive sheet actions, content alerts and the already-running refusal, are moving to one shared alert presentation. These three should match them in icon, heading and message layout and in button roles, so that every alert in the app looks and behaves the same and no one-off dialog code remains in this file.

Right now confirmRestore builds a window-modal QMessageBox with the Warning icon and plain-text format. It sets the question as the text and the Edit ▸ Undo hint as the informative text, adds a "Restore" accept button and a standard Cancel, and makes Restore the default. showError is a Critical QMessageBox with the message as its text and a standard Ok. askPassword is the most bespoke of the three. It builds a QDialog titled "Tobaru" with a QVBoxLayout, a bold plainLabel heading, a second label for the message, and a 280-pixel-minimum password QLineEdit. Below those is a QDialogButtonBox with "Open" as the default and Cancel, wired to accept and reject by hand, and it puts focus on the field explicitly.

The codebase is moving to the kit Alert class, which takes an icon, title, message and parent. It has addButton with a role, setDefaultButton and clickedButton, and it emits finished. Other call sites are switching to it. I'll keep these three functions on that same path rather than keep QMessageBox here or write a second custom dialog. The password prompt is really an alert with one extra control. Giving the field to the Alert as an accessory, via setAccessory, lets the heading, message and button row come from the shared layout. It also removes the hand-rolled bold font, layout and signal wiring.

There are a few details to carry across. In confirmRestore, Restore stays the default and the result is still whether clickedButton equals restore, so the caller's contract is unchanged. Cancel becomes a literal "Cancel" button with the cancel role rather than QMessageBox's standard button. In askPassword I still check exec() against QDialog::Accepted and treat an empty field as no answer. That only works if Alert's exec returns Accepted when an accept-role button is clicked, and I need to confirm that in Alert. The field is created without a parent and handed over through setAccessory. I assume the Alert takes ownership and reparents it, which is worth checking so it isn't leaked.

Two explicit settings go away without direct replacements, the field's minimum width and the setFocus call. Whether Alert gives the accessory sensible width and initial focus is something I should verify. Typing a password immediately matters more here than anywhere else. I'm using Icon::none because the old prompt had no icon.

For showError, the error's own description becomes the heading and the message is empty, matching the desktop convention for error alerts. A short comment will say so. Its only button is "OK" with the cancel role, so Escape and OK mean the same thing, as in ContentView's alerts. Window modality and plain-text rendering were set explicitly before. I expect Alert to handle both, since the other converted call sites drop those calls too, but I'll check the Alert implementation rather than assume. With the new include in place, QMessageBox, QDialogButtonBox and QVBoxLayout no longer need including here.

Tests should pin down the following. confirmRestore returns true only when Restore is clicked and false for Cancel or Escape. askPassword returns the entered text on Open, and nullopt on Cancel or when the field is empty. showError presents a critical alert whose title is the message, with a single "OK" button. The shell tests already check title() and a single "OK" button on Alert, and similar checks on these panels would keep them consistent.